A helper waiting as a spare keeps its count of the user's tasks for up to a second before counting again. Meanwhile the user's other work, including other helpers running as nobody, may start threads. A limit set from that old count can then leave a decoder's own threads no room. The count should stay fresh enough that decoders can start their threads.

While a helper waits as a spare, it counts the user's tasks and stores the result in gTaskCount, which is stamped by MonotonicSeconds. When the helper is asked for work, LimitThreads sets RLIMIT_NPROC to that task count plus HelperThreadAllowance(). It recounts only when the stored count is more than 1.0 seconds old. A batch takes its spares within tens of milliseconds, so other helpers may start threads well within that second, since the superuser may run them all as the same nobody user. The helper would then cap the user at a figure below what is already running, and the decoder could not make its threads. I am lowering the recount threshold to 0.1 seconds.

I am not recounting on every request, because reading every process's status takes milliseconds a decode would wait for. A tenth of a second still lets a count taken while the helper waited serve a request that follows soon after. I will rewrite the comment to give the reason for this bound. A test should pin down that a helper whose count is older than 0.1 seconds counts again before it sets the limit.